The story game's crash sweeps (a finished level, and a chapter's end with its pictures) crash after each write k of the frame that ends the level, restart, and check that the store lands whole. Each sweep is one long test, so on a slow or busy machine a single ctest entry can run for minutes and hit its time limit, and a child run can be killed while still healthy. I want the same coverage, every write still crashed after in each sweep, but split across several shorter ctest entries, with child time limits that only catch real hangs.

Today `runStorySweep` prepares a stored game in a child, then loops k from 1 while k < 400. For each k it runs a fresh copy that crashes after write k, restarts, and expects the digest to be either the before or the after state. The first k that does not crash must show the after state. The count of crashes so far is returned as the number of writes the level's last frame makes, and each test expects at least 5. Everything runs inside one gtest test, and each child gets `finish(60000)` in `inChild`. On a slow machine the whole loop, many child processes in sequence, takes a long time, and one child held back for a while can exceed a minute even though nothing is wrong.

I'll split each sweep by the residue of k. A part number joins `StorySweep`, and part p walks k = p + 1, p + 1 + kParts, and so on, with kParts = 3. The union of the parts is exactly the old set of k, so no write goes unchecked. I turn the two tests into `TEST_P` on a `TestWithParam<int>` fixture and instantiate it three times, once per part. Each part then shows up as its own test name, and probably as its own ctest entry through the discovery the build uses, which I still need to confirm. A single `Values(0, 1, 2)` would also give distinct names. Separate `Part1`/`Part2`/`Part3` prefixes just read better in the ctest list. I prefer this to raising the ctest timeout alone, because that keeps one entry running for minutes. I also prefer it to gtest sharding, which splits between tests and not inside the loop of one test.

The writes count changes meaning. A part no longer sees every k, so counting crashes would undercount. Instead the part returns k − 1 for the first k at which it did not crash. If the true count is W, that k is the first value above W in the part's residue class, so the result is at least W and can overshoot by up to kParts − 1. Taken alone, one part could report 5 when W is 3. The part whose first non-crashing k is W + 1 reports W exactly, though, so across the three entries the check of at least 5 still fails when W is too small. I'll note in the comment that the figure holds only "as far as the part can tell". When no k finishes, the function now returns 0 after the failure, which also makes the check of at least 5 fail.

The child limit in `inChild` goes up to 300000 ms. Alongside, `ChildProcess`'s default limits rise to 120000 for `waitForOutput` and 300000 for `finish`, with a comment that these only end hanging children. They are a safety net, not a timing assertion, so a generous value costs nothing when the child is healthy. The sound test in the same batch gets the same treatment for a different reason: it now notes the device clock around each scripted step instead of assuming the script thread runs on time.

Edge cases: the crash runs still use `kSeed` and fresh temp folders per k, so parts share no state and can run in parallel or in any order. The `before != after` check and the preparation repeat in every part. That cost is paid three times, but it is small next to the loop.

What the tests should pin down stays the same: for every crash point, the restart sees either the untouched or the whole-finished state, and the frame makes at least 5 writes. Across the three parts, every k up to the end of the level is covered.